Several test programs each carry their own copy of the same helpers. There is the code that builds a full lock audit file from the example file, and there is the code that answers the number-of-events dialog during a download. The copies are drifting apart already: one has a comment the other lacks. Each test should build the synthetic audit and answer downloads the same way, so a fix to the helper reaches every test at once.

Here, writeFullAudit loads the example file into an AuditStore, clears eventRecordBuffer, and fills it with count records of 12 bytes each. Each record has a date and time that step back from a fixed moment, an event code taken in turn from a small table, and a sequence number that counts down, and auditFromLock is set on the store. It then saves the file with a fixed timestamp string. The helper is described as the same audit file "the tests make", so other tests probably build it too. Two end-to-end test files also each define an answerDownload that is identical except for comments.

I plan to move the audit builder into a shared support header, support/FullAudit.h, as a free ::writeFullAudit that takes the example file path as a parameter. This local function keeps its name and its count default of eventCount, and simply forwards exampleFile, path and count. That way the existing call sites here stay as they are. I am not passing a store or an AuditFile in, because callers only need a file on disk. The two answerDownload copies go into E2eAnswerDownload.h, which both e2e files include. The new headers and their source have to be listed in the test build, which still needs a look.

The shared builder must produce bytes identical to today's. A test should write a full audit with a given count and load it back, then check that the event count matches and that sequence numbers run from count down to 1, newest first. A count larger than the buffer can hold needs checking against eventRecordBuffer's size.